When an application's own start-up fails and it never runs, a SIGTERM still quits it. But while the application is being torn down, the repeated signals that keep arriving go to the application's own QuitAsynchronously. That override can then meet a half-destroyed object. Until Run is actually running, a signal should quit the process without calling into the application's override. The exit status must be kept even under a burst of signals.

Today the signal reader in XPosixProcessIPC keeps a single flag, sRouting. Init sets it and StopRouting clears it. While it is set, every SIGTERM, SIGINT or SIGQUIT ends up in process->QuitAsynchronously, which is virtual. StopRouting runs when a run ends. An application that never reaches Run does not pass through that point, so routing probably stays on while its destructor runs, and a signal during that window makes a virtual call into an object part way through destruction. I want three states instead of a flag: nowhere, main task, and process. Init selects the main task. There the reader marks the main task dying through a static _QuitMainTask, split out of the base QuitAsynchronously, so no virtual call is made. Run switches to the process state only after StartMessaging, just before DoRun, through RouteToRun. RouteToRun only upgrades from the main-task state, so it cannot revive routing that StopRouting has already turned off.

The test starts the command-line app with --no-run and --slow-end. It sends one SIGTERM and waits for "ending=1". Then it keeps signalling until the child exits. It checks that the exit is normal with status 7, that the quit was seen, that the override count is 0, and that no override was hit during destruction. It also requires more than 10 signals, so the slow end really takes the burst.